The league table always gives three points for a win and separates teams level on points only by goal difference and goals scored. Users want to choose two points per win and to have head-to-head results count in ties. The choice should be saved with the league, and files that leave it unchanged should be written exactly as before.

The fuzz helpers check a loaded league and report the first field where two leagues differ. checkLoadedLeague validates the ranges of match goals, and firstDifference compares zones, currentRound, team names and so on. The League gains winPoints and tieOrder. The reader maps anything other than 2 to 3 and anything other than 2 or 3 to order 1. So after a load, winPoints must be 2 or 3 and tieOrder must cast to 1 through 3. I assert exactly that so a fuzzed file can never leak another value into the ranking code.

For round-trip failures, I report the two new fields together as "ranking rules" after currentRound. That matches how zones are grouped, and it keeps the report short. sameContents now compares both fields, so without this the harness would flag a mismatch it cannot name. A fuzz run should then flag any reader path that lets an out-of-range Win or Order through, and any writer that drops the rules on save.